Font icons and charmap glyphs are uploaded as opaque RGB textures. They come out as white-on-black boxes instead of text that blends over whatever is behind it, and tinting them does not give coloured text. They should draw as coloured glyphs over any background.

In fontcache_seticon and charmap_upload, the rendered pixels go to r_texture. It builds a linear, clamped RGB texture straight from the width × height × 3 bytes. The text is rendered white on black, so the black surround is opaque and covers the background. Tinting only scales the white toward the tint colour and leaves a dark box around the glyph. I could change the text rendering to produce alpha, or fix the blend state where glyphs are drawn. A more contained fix is a sibling of r_texture. It takes the same grey RGB buffer, fills RGB with white, and uses one channel (the red byte) as alpha. A tinted draw then gives tint-coloured coverage.

The new helper rejects sizes below 1 and returns -1, the same as slot exhaustion. charmap_upload already falls back to font_noglyph when the result is negative. fontcache_seticon stores it as c.icon, and how -1 is handled there probably still needs a look. A test should check that a black pixel uploads with alpha 0, a white one with alpha 255, and RGB is always 255.